The scanNamesInPanel0 test is flaky. It waits a fixed 3 × ShowIntervalMs for the status panel to go quiet. Under a loaded machine the panel's pacing timer can fire late, so the panel is still busy and the first label check fails. The test should be reliable without being slower in the normal case.

Today the test settles the main window and then sleeps for `quiet`, three show intervals, assuming the status bar's pacing has finished by then. Then it drives OnJobBeginEnd and OnScanFile and expects panel 0 to read "Scanning :first.jpg" at once. The sleep is a guess about timing. If the event loop is starved, the pacing QTimer inside StatusBar1 may still be active, and the new text is deferred instead of shown. A longer sleep would only move the threshold and slow every run.

I'd rather wait on the actual condition. I'll find the QTimer child of StatusBar1, assert it exists, and use QTRY_VERIFY_WITH_TIMEOUT until it is no longer active, allowing up to 5000 ms. This assumes the status bar has exactly one such timer child, or that the first one found is the pacing timer. That probably needs a check in the status bar code. The `quiet` constant stays and may still be used later in the test. The test should pin down that, once pacing is idle, the first scan name shows immediately.